The data rows for the size, duration and bitrate selection-page test each carry a reader that fetches the saved range from the global SelectionCriteria. Those readers hold on to a reference that belongs only to the data function's local scope, but they are called later from the test body. The readers must reliably return the current saved values whenever they run, so the test checks real state rather than undefined behaviour.

Right now the data function binds a local `const auto& c = SelectionCriteria` and each TSavedReader lambda captures `c` by reference. QTest runs the data function first, stores the row values, and only later calls the lambdas from the test function. By then the data function has returned. Capturing a reference variable by reference is a murky corner of C++: whether the closure refers to the global object or to the local reference's own storage is not something I want the test to depend on, and sanitizers and static analyzers flag it as a possible dangling capture. It may work today by luck, which is exactly what I want to remove.

Capturing `c` by value would copy the whole criteria struct when the row is built. The reader would then return that old snapshot and never see what the page saved, which is the very thing the test checks. Capturing a pointer would work but adds noise. The cleanest fix is to capture nothing and bind `c` inside each lambda body, so every call reads the live global. The same change applies to all three rows. The test should still show that after the page saves, the reader returns the relative flag, minimum and maximum the page wrote for size, duration and bitrate.